When a bottleneck case is missing one of its dimensions, the case volume form shows the wrong error text. It uses message 53, which, as far as I can tell, belongs to the tail cone form and talks about a bullet. A user filling in a bottleneck case gets a message about the wrong object and is not told which boxes need values. The bottleneck case should have its own "dimension missing" message, in every shipped language, that names its own dimensions.

At present `CaseVolumeForm::calculate` loops over the nine bottleneck dimensions, LR, R1, P1, L3, H2, L1, P2, L2 and H1. If any of them is not greater than zero, it calls `refuse` with message 53 and false. The straight cylinder case already has its own text, 39. So the bottleneck case is the odd one out: it borrows a message that, by its wording, belongs to the tail cone and speaks of a bullet. The fix is to give the bottleneck case its own message id, 951. I'll hold it in a named constant next to `kDimensionMask` with a short comment, so the number explains itself. I won't edit msg53, because that would break the tail cone form that really uses it.

The new id needs a `msg951` entry in the `[messages]` section of each language file: english, german, french and russian under `lan/`. Each entry is new wording that lists the case's dimension boxes. The mass check, message 41, stays as it is. In the existing refusal table, the "bottleneck without H1" row now expects "<msg951>". The cylinder row still expects "<msg39>". Title and icon stay the same.

A table-driven test can't catch a missing or copied translation, so I'll add a separate test. For each language it reads msg951 with `read_ini_value` from `DRAVENHOL_SOURCE_DIR`. It checks that the value is not empty, that it differs from msg53, and that it contains "L3". That last check is a cheap way to confirm the text names the case's own boxes. The test needs `ui/ini.h` included.